Today every run takes a folder's lock exclusively, so runs that only read block each other for no reason. A run that waits on another's lock also just hangs and gives no sign of why. Read-only runs should be able to share a folder while a writer still excludes everyone. A run that has waited for about a second should be able to say that it is waiting.

The FileSystem interface has lock_folder(folder), which waits until no other run holds the folder. On POSIX that is a blocking flock with LOCK_EX. On Windows it is a lock file opened with no sharing, retried for as long as the open is refused. Nothing tells a read from a write, and the caller cannot learn that the wait has gone on long. I will have callers pass a LockKind, exclusive or shared, plus an on_wait callback. The callback is called once after about a second and the wait then goes on. I use a callback and not a timeout so the caller decides what to say, or can throw to give up. The contract says an exception from on_wait ends the wait, and any other failure throws FileError.

Every override has to follow: the real, failing, deferring and memory file systems. The memory one never waits, because nothing else reaches its files. Tests should pin down three things: readers share the lock, a writer excludes readers and is excluded by them, and on_wait fires once only after the patience has passed.